Fonts can be damaged in ways that FreeType still accepts. A font file cut short opens, maps every character, and draws nothing, so the game shows blank text where it should fall back to a system font. Such a font should be refused the same way as one that is missing. A font that fails to load should also record why in words: it cannot be read, it is empty, it is no font, or it draws no letters. In addition, the system fallback should use any usable font that fontconfig lists, not only the first one.

Right now readFont keeps the bytes whenever FreeTypeFace::open succeeds, so `hasData` only means "FreeType could parse it". A truncated file passes that check, and the empty outlines then win over the system fallback. I want open to also judge whether the face can draw, and to report the reason through an out-parameter. I pass `&font->problem`, so the Font carries the reason and the judgement stays inside FreeTypeFace. The alternative is to probe glyphs here in Font, but FallbackFaces also opens faces through the same code and needs the same rule. When SharedBytes::ofFile fails, open is never reached, so readFontFile has to set "cannot be read" itself. Tests should pin each message: "cannot be read" for a missing file or a directory, "is no font", "is empty", and "draws no letters" for fonts cut to 90 % and 50 %. They should also check that a bitmap font containing only spaces stays usable.

FallbackFaces::fontconfigDefault now returns a list rather than an optional, because fontconfig's cache can name fonts that are gone. systemFallback therefore walks that list and takes the first path that `usable` accepts, after VL Gothic and before the hard-coded DejaVu paths. FallbackFaces::find gets the same treatment for its finder, and a test should cover a finder whose answers are all bad.